Two of our GUI test programs each carry their own copy of the "other workstation" machinery. One is the firm-save test; the other runs depreciation. Each has its own "--other-workstation" flag, its own login and ready/go handshake, its own QProcess start-up and finish checks, and its own main(). The copies are nearly line for line the same. Any fix to the handshake or the timeouts must be made twice, and a third concurrency test would mean a third copy. The wanted outcome: both tests drive a second workstation through one shared piece of the test kit, and both still test exactly what they test today.

Today the firm-save test starts itself again in a second process to act as the other workstation. In main(), when the first argument is "--other-workstation", otherWorkstation() runs on the rest of the arguments. It sets up a Sandbox, allows any box, resets the login state, sets GISsnd to 2009, and builds a connection string from the server and database arguments. It calls Check_DB_Conn and prints "cannot log in: …" on failure. Otherwise it prints "ready", waits for "go" on stdin, then saves a firm through TFrm_Sds_qyxx for each number from the third argument on. The test side picks the server as sb->server() on a server or sb->dataDir() otherwise. It starts the process with errors forwarded, waits up to 60000 ms for a line, compares it to "ready", writes "go", and later waits up to 120000 ms, checks exit code 0 and splits stdout into lines.

The depreciation test does the same thing in the same way, with only the payload different: one firm id and one run of TFrm_Sds_zjtx. That duplication is the whole problem. Nothing is broken, but the two copies can drift, and each new two-workstation test would add another.

I'll move the shared parts into testkit. On the child side, a login helper takes the argument list, connects to the server and database, reports a failed login, and does the ready/go handshake, returning false if any step fails. Each test's otherWorkstation() keeps only what is its own: the Sandbox, the year, and for depreciation the GVs_NsrID taken from args.value(2), then the work it prints. On the parent side, an OtherProgram object built from the sandbox and the extra arguments works out the server or data folder and the database name itself, starts the process and waits for "ready". Its startProblem() returns an empty string on success, which the test checks with QVERIFY2. go() sends the start word. finish() hands back the output lines and fills a problem string when the child does not finish or exits non-zero. I prefer a problem string to failing inside the helper, because QVERIFY and QCOMPARE only work inside the test slot. main() also moves to a macro, since it is identical in both files apart from the test class and the child function.

Some things must keep working. The argument layout stays the same, with server and database first and payload from index 2, so args.mid(2) and args.value(2) still mean what they did. Forwarded stderr and the two timeouts should move over unchanged unless there is a reason to change them. The firm-save test compares the number of lines to perWorkstation, so finish() must skip empty lines as the old split did. The depreciation test trimmed the whole output and read it as one string, so its caller will probably join or take the single line. The child must print "ready" only after the login succeeds, and the handshake must still block until "go", so that both workstations really overlap.

Both files drop their QProcess include and the kOtherWorkstation constant. The macro needs to set Qt::AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH as main() did, and I still need to check that the testkit header pulls in QApplication and QtTest. The comments on otherWorkstation() should now point to the shared helper rather than describe the protocol.

For tests, the two existing concurrency tests are the check. They should pass unchanged: the same tally of what each workstation was told about duplicate numbers, and the same single refusal in the depreciation race. It is worth running each once with a bad database name, to see that startProblem() carries the child's "cannot log in" text into the failure message.